The file dialog tests fail to build with Qt 6.8 when -Wconversion is enabled as an error. The QTRY_COMPARE calls in theLayoutIsKept and aStoredLayoutIsChecked raise a narrowing warning inside the macro. The tests should compile cleanly with these warnings on while still waiting for the settings to be written before checking them.

Both tests use QTRY_COMPARE to poll the settings store until the dialog has written its layout after closing. In theLayoutIsKept it polls the stored "Width" against second.size.width(). In aStoredLayoutIsChecked it polls the storedNow() list against written. In Qt 6.8 the QTRY_ macros narrow a chrono count to int. -Wconversion reports this at our call site, so we can't fix it inside the macro. Turning the warning off around the call would hide real conversions in test code too. I would rather not use the macro at all.

Instead I call QTest::qWaitFor with a lambda that does the same comparison. I discard its bool with (void), then do a plain QCOMPARE. This keeps the wait-then-fail behaviour: if the value never shows up, QCOMPARE still reports the actual and expected values. For the width I factor the read into a small storedWidth lambda, so the wait and the final compare read the store the same way. storedNow already works as that lambda. The default qWaitFor timeout probably matches the old QTRY timeout closely enough, but I should check that. The later QCOMPAREs, such as Height, View and the "Top" setting, stay unchanged.